The header declaring the child-process helper for our tests does not match the project's automatic formatting. Running the formatter over it rewrites comment spacing and line breaks, and the test sources that use it have the same problem. That noise gets mixed into unrelated reviews. These files should come out of the formatter unchanged, with no change to behaviour.

The code itself is fine. Only its layout differs from what the formatter produces. In TChildOptions the trailing comments are aligned one column to the left of where the formatter puts them. The comment on FIn in TChildProcess has three spaces before it where the formatter wants two, while its neighbour FErrFd already has two. The WaitFor declaration is wrapped after its first parameter, but the formatter's column limit is probably wide enough to fit it on one line with its default Timeout of std::chrono::seconds(30). In the CLI test, the loop over argument lists in MissingArchiveEndsWithStatusOneNamingIt is broken in a way the formatter also reflows. Instead of touching up single lines by hand, I will run the formatter over these files and keep what it produces. Otherwise the next person to format them would get the same changes again.

Since this is whitespace only, nothing should change in meaning. No declaration, default argument, member initialiser or comment wording changes, and the test loop still covers the same three commands. There is no behaviour for a new test to check. The existing tests should build and pass exactly as before. Rerunning the formatter on these files afterwards should leave them unchanged, which shows the job is done. Other files in the project may need the same treatment, and I still need to check them.